Counting a transition in the counted-state path finds the signal's column with its own linear scan of the unit's valid input set, on every signal. That repeats the lookup used elsewhere and costs a full scan each time. Counts should come from the shared lookup and stay correct.

Right now xCountedState walks counted.validInputs from index 0 until it hits a null entry or signal->signalNode. It bumps transitionCounters[i] only when validInputs is non-null and i < inputCount. A signal that is absent, or a missing input set, gets no counter bump. That is the same job IndexInInputs in input_actions.h does: it returns the position, or inputCount when the signal is absent. So I include that header and call it. The i < inputCount guard stays, and the explicit null check goes away because IndexInInputs already returns inputCount for a null set. Keeping two scans in sync is what I want to avoid.

The shared helper is also getting faster. It tries signal->lastInputColumn first and only falls back to the scan on a miss. That cache lives on the signal node, so it is shared across units whose input sets differ. It stays correct only because the cached column is checked against inputCount and then validInputs[last] is compared with the signal before it is trusted. That probably assumes each set holds inputCount entries before its terminator, which is worth confirming.

A test should cover several things:
- the same signal counted in two units where it sits at different columns, so each gets the right counter;
- a signal absent from the set, which leaves the counters untouched;
- a null validInputs;
- the same increments as before across repeated signals.